A calibration description can currently give a probability parameter such as pcross2 or pmutation1 an estimate range that goes outside 0..1, for example `to = 1.2` or `from = -0.01`. The run accepts such a value with only a warning, so a search wastes candidates on values that mean nothing to the genetic learning. Such ranges should be refused when the description is read. The refusal should name the parameter, the offending value and its line and column. The closed range 0.0 to 1.0 must still be accepted.

In the estimate section, CalibrationReader looks up each range's ParameterField. Today it refuses a range that crosses zero for a NonZero limit. It does nothing about shares that should be probabilities, so a range reaching past 1 or below 0 goes through. The run itself tolerates such a value with a warning. A search, though, would spend candidates on values that have no meaning, so refusing at read time fits better than leaving it to the run's warning.

Next to the NonZero check I'm adding a test through meaningfulShare on the field and the end being checked. On failure it reports at placeOf(node), giving "estimate.<name> = <value> is a probability and must lie in 0..1". The value text is printed as the formatted value (1.20000, -0.01000). The tests should pin down three things. An upper end above 1 is reported with the line and column of that end, which is line 4, column 30 in the test input. A negative lower end is refused. The exact bounds 0.0 and 1.0 are accepted and give one estimate. Both ends have to be checked, so this probably runs once per end.